Splitting from the command line first copies the whole MP3 into a temporary working copy and only then cuts it. That costs time and disk space for large files, and it fails when there is no room for the copy. The command line should take the pieces straight from the original file, reading only the audio between its tags. The pieces must stay byte for byte what the window makes from its working copy. Playing times, which decide where marks, minutes and seconds cut, must stay exactly as they are, including for files joined from different sample rates.

Today `DateiTeilen` makes its own working copy through `TempMp3Name`, keeps it in a small holder whose destructor removes it, and measures lengths through a `TLaengeMessen` that takes only a file name. `runSplit` passes `Mp3LaengeMs(f)` for that. The decoder opens files through a plain `FILE *`, scans the whole file for its exact length, and keeps one `frameStarts` entry per frame when the sample rate changes. So anything that needs a length needs a real file holding exactly the audio. That is why the copy exists at all: the tags are stripped off, and the rest is measured and cut.

I would rather not copy the audio out. I will teach the length measurement to treat a byte range of a file as if it were a file of only those bytes. `TLaengeMessen` takes a start and a count, `Mp3SekundenMpi` gets a range overload, and the decoder gets `open(fileName, start, count)` backed by a source object instead of the `FILE *`. Another option is to write the stripped audio to a temporary file only for measuring. That would bring back the cost I want to remove, so a range reader is the cleaner fix. While I am in the decoder, I will stop storing a start for every frame. Runs of frames with one duration are enough to place any frame, so I will keep those stretches with a starting frame index, a start position and a duration. Unbroken regular runs can then be counted directly, and mpg123 only has to take over when something irregular follows.

Counting frames myself is risky, because any drift changes where marks cut. The test needs to pin the lengths the scan gives now for joined files as fixed numbers: 44.1 kHz followed by 22.05 kHz gives 3918 ms in either order, 44.1 followed by 48 gives 2506, and a four-run file of about 9000 frames gives 224489. The long file matters because a small rounding error per stretch would add up over thousands of frames. This is probably why the stretch start is kept as a long double.

For regular files the rule is that my counting and mpg123's must agree. I will force mpg123's path by appending bytes that are not frames, and compare the lengths with and without that junk. The cases are MPEG-1 at two bit rates (a bit-rate change must not break a run), MPEG-2 mono, and MPEG-2.5 at 8 kHz.

The range open needs its own edge cases. A range that matches the audio exactly, one that starts 300 bytes into the audio and ends 400 before its end, one of only 5000 bytes, one of zero bytes, and one that covers only the ID3v2 tag. Each must give what a separate file made of the same slice gives, including -1 where there is no audio. Measuring the range that holds exactly the audio must give a positive length.

Beyond the decoder, `DateiTeilen` has to find the tag extents itself, through the tag extents code, instead of relying on the working copy, and `runSplit` has to pass the new lambda. A command-line test should compare pieces cut straight from the file with pieces cut from a working copy for every mode. It should include a file whose ID3v2 size bytes are malformed, and a VBR file when lame and ffmpeg are available.